The row-loop code in query execution repeats the same progress logic in several places. The percent calculation, with its guard for a zero or negative total, appears in the SELECT join loop, the single-table in-place loop, the INSERT…SELECT loop and the UPDATE/DELETE loop. The two SELECT loops also repeat the step that lets a waiting writer in and the check that reports progress once per driving row. I want this logic kept in one place, so that progress reporting stays consistent and can be changed once rather than in four loops. Behaviour must not change.

At present every row loop works out the percentage inline. When total is positive it is ordinal * 100LL / total, cast back to int32. Otherwise it is 100. That value goes to NotifyProgress together with the row. The two SELECT enumerators, EnumerateJoinRows and EnumerateRowsInPlace, also call readLocks_->LetWaitingWriterIn() when read locks are held. They then call NotifyProgress only if the ordinal differs from `reported`, and they update `reported` before calling. The copies are the same apart from where the ordinal comes from: DrivingTable->RowsRead in one case, table.RowsRead in the other.

I plan two helpers. NotifyRowProgress(ordinal, total, abort) holds the percent formula. It goes in the public part next to NotifyProgress, because the insert/update/delete loops in another file call it too. SourceRowReached(ordinal, total, reported, abort) is private and used only by the SELECT paths. It lets the writer in, returns early if the ordinal equals `reported`, and otherwise records the ordinal and reports progress. I am not folding the writer step into NotifyRowProgress, because the insert and update/delete loops do not call LetWaitingWriterIn today, and adding it there would change locking behaviour.

Ordering needs care. In EnumerateRowsInPlace the writer is currently let in before ++table.RowsRead and before RecordBuffer is set. After the change it happens afterwards, inside the helper. That is still before row() runs, so I expect no visible difference, but this is worth a look. The helper must read RowsRead after the increment. Tests should check that the percent is 100 when total is 0 or negative. They should check that a repeated driving-row ordinal in a join reports progress only once. They should also check that setting abort stops each loop just as it does now.